Two things in the main window need fixing. First, the message log's boundary and the status window's width drift. With a large bold font, every start-and-close cycle stores values a few pixels off from what was read, so the layout creeps from one run to the next. What the close stores should match what the user saw. Second, the progress bar sometimes shows Qt's busy animation, which draws when minimum and maximum are both 0. With no work to count, the bar should sit idle and empty.

The main window reads MemoWindowSeparator and StatusWindowSeparator from the [Window] section of the ini at startup and writes them back on close. At a large bold font, the stored numbers probably come out a few pixels different from the ones read. My guess is that the close measures the widget or splitter geometry after font-driven minimum sizes, frames or margins have adjusted it, instead of keeping the value it was given. I need to trace where the values are applied and where they are read back. The fix should keep the stored value stable when the user has not moved the separators, rather than add a fudge for margins. A fudge would break again at another font size.

For the progress bar, QProgressBar treats a range of 0 to 0 as indeterminate. When services call SetProgressMax(0), for example on a transfer shorter than one frame, the bar starts running and may keep going after the work is done. The bar's maximum should never drop to its minimum. A zero maximum should leave an empty, idle bar with value 0. I may clamp this where the window applies SetProgressMax. The transfer code also needs to send a positive max and a final position of 0 for tiny transfers, and the NVM tests expect that.

Tests in this file will pin both behaviours. One test starts the window three times from an ini with MemoWindowSeparator=300, StatusWindowSeparator=180, FontSize=12 and bold on, shows it, runs startup, closes it, and checks that both values come back unchanged every time. Repeating the cycle catches cumulative drift. The other test gets MainP_Bar, checks minimum < maximum initially and after SetProgressMax(0) plus SetProgressPosition(0), and checks the value is 0.